On the money register page, switching the display currency, flipping the sort order, or saving an edit rereads the whole account from the database. For large accounts this makes these common actions slow. A currency switch or a sort flip should just reshape the rows already on screen, and a save should update only the rows it touched. The result must match a full reload.

Today refr() works out a currency ID from the Combo1 index through m_currencyIds and passes it to loadRegister, so the conversion happens in the read. Any view change therefore needs a full read. The Register already has setOrder to flip rows without reading, and it will gain showIn and applyWritten. So the page can read once in its own currency and convert in memory. For that it needs each currency's sign and rate, not just its ID, which is why I keep the whole store::Currency list. I override currencyViewChanged and sortOrderChanged to work on the held model, and I pull the start and end lines, column widths and the empty notice into showRegisterState so refr and the currency switch refresh them the same way. The current row is kept across a currency switch by index, and across a sort flip by ID, since the rows move.

Edge cases: if the last read failed, the model holds nothing reliable. I track that with m_loaded and fall back to the base class's rereading behaviour. refr() clears the model before reading. Rates may change between reads, so on each refr I refresh the list of currencies only if the IDs still line up with the combo items. After a write, applyWritten(ids) uses the store's partial update and reloads the account when that returns false. createEntry and the related calls report the written IDs, including both halves of a transfer. Tests should pin down that the converted view, the flipped order, and the state after a write each equal a fresh loadRegister.